When a command finds the music library changed since the last command, it has the library reader read the whole file first, and only then reads and scans the bytes and starts writing the change. On a large library the command waits twice over. The reader's reading should overlap with writing the change's new file. Nothing may be put in place, and no stray file left behind, unless the reader and the scan agree on the tracks and playlists. New track locations must still take the form of the first file location as the reader reads it.

Today the three-argument LibraryOutline::of takes the ReaderListing up front. It does the encoding check and the newline detection, runs the Outliner, and then compares the reader's tracks and playlists with its own by persistent ID and master flag. It finishes by copying firstFileLocation and localhostLocations from the listing. Because the listing is an argument, openLibrary has to finish the reader before it can scan anything. So the cost is the reader's time plus the scan's plus the write's.

I want to split this in two. One static scan does everything up to the Outliner and needs no listing. A member agreeWith does the comparison afterwards and takes the reader's location values, returning a Status. The existing of stays as scan followed by agreeWith, so its callers see no change. I considered making the whole outline lazy instead. Splitting keeps the agreement check in one place, and the scan alone is enough to start writing.

Writing needs the form of new locations before the reader is done. So the Outliner now makes a guess: the first track Location string that starts with "file:" sets locationSource_ to that track's index, and localhostLocations_ to whether it starts with "file://localhost/". Only the first counts, because of the !locationSource_ guard. Locations like http ones are skipped. The check is case-sensitive, so a location the reader takes as a file URL in other letters can make the guess differ. The reader has the last word, because agreeWith overwrites both fields. The header has to say that the outline from scan must not be used to write the file before agreeWith succeeds, and that localhostLocations() is only a guess until then. The caller in openLibrary probably has to redo or fix the written entries when the reader's answer differs, and that needs a look. KeptLibrary gets an agreed flag so that an outline that never agreed is never kept.

The tests should pin two things. A file the scan accepts but the reader refuses, such as mismatched tags inside a track, must leave the library's bytes unchanged and leave only the library and its lock in the directory. New locations must follow the reader's first file location in each of these cases: plain file:///, localhost, a leading http location, and an uppercase FILE scheme.